The row-sharing helper thread is a hidden function-local static that lives until the program ends, so nobody controls when it starts or stops and tests cannot give it its own instance. The helper should be owned by the application and handed explicitly to the passes that share rows, including blits.

Today split_rows and share_rows_with_helper reach a function-local static Helper, which is built on first use and torn down at static destruction. Its lifetime is therefore tied to the process rather than to anything that owns it, and a test cannot make its own. I am turning it into a RowHelper owned by TarvoApplication. It is passed as a pointer, and null means the caller does every row. That keeps small or helper-less paths simple and needs no global. The blit path in this header reaches the helper through BlitScratch, so BlitScratch gets a RowHelper* that defaults to nullptr. A forward declaration is enough here, which keeps row_split.h out of the include.

Everything that shares rows needs the pointer too. That means CanvasBuffers, FileHostOptions, copy_rows and read_image_file, and lend_row_helper wires it into the canvas and the display scratch. The blitting code that calls the split functions probably needs to pass scratch.helper, and I still need to check that. A test should pin down that every row is worked exactly once, across small and large sizes and row counts that chunks do not divide, using a locally constructed RowHelper. A null helper must fall back to the calling thread.